A closest-point search with a float32 scalar type fails to catch a finite query coordinate that, once the origin is subtracted, lies beyond float32's range, such as a point past 3.4e38. Converting that value is undefined. Such queries should be rejected as non-finite coordinates, just as infinite or NaN ones are.

Right now `closest` validates each query coordinate with only `std::isfinite(c)` on the raw value of type Q. The search then works on the coordinate less the origin, rounded to S. When S is float and Q is double, a coordinate can be finite in double yet, after the shift, round beyond float's largest value. The conversion is then undefined rather than a clean infinity, so the check passes values that are really non-finite for the search. The test should use the shifted value in double, not the raw coordinate, because the origin can push a value past the limit or bring it back within it.

The cutoff is the halfway point between `std::numeric_limits<S>::max()` and the next value up. That next value is max plus one ulp, where the ulp is `max - nextafter(max, 0)`. Values at or beyond that halfway point round to infinity, and everything below it rounds to a finite value.

I write the comparison as a negated less-than so that a NaN difference also fails it. These rows keep the existing `non_finite_coordinate` failure and its NaN flag, so callers see no new error kind.

When S is double, the sum overflows to infinity. Finite values still pass, and infinite ones are already caught by `isfinite`.

A test should check that a float32 search with a query just past the float maximum is rejected. It should also check that a query just below the rounding threshold is accepted. It would also be worth covering a nonzero origin that moves a coordinate across the threshold.